The nested dissection ordering accepts an `nd_small` setting, but it only checks that the value is non-negative and fits in a size_t. The library reads it in the matrix's index type, so a value too large for that type is quietly wrapped. The ordering then runs with a threshold the caller never asked for, and nothing reports it. Values larger than the index type of `A` can hold should raise an OverflowError, the same way negative values are already rejected. The docstring's Raises section should list this.

Right now `write_settings` fills the common's `method[0]` from a `NesdisSettings`, and `nd_small` goes through `rt::to_size_t` straight into `method.nd_small`. That conversion turns away negatives with an OverflowError but passes any non-negative value that fits in size_t. The library then reads the setting in the index type of the matrix, so with int32 indices a large Python integer is accepted and then wrapped. The result is a wrong threshold that produces no error. The cause is that the only bound applied is size_t's, when it should be the bound of the type the library actually uses.

`nesdis_main` is already templated on `Int` and builds `CholmodCommon cm(kInt32<Int>)`. So the natural fix is to template `write_settings` on `Int` too and check `nd_small` against `std::numeric_limits<Int>::max()`. I would rather not inline that check here. The separator-tree prune path has the same problem, except its library call reads `nd_small` in a 32-bit integer whatever the index type. So I am adding a shared `to_nd_small(value, largest, out)` beside `front_end` in the common library code. It keeps the `to_size_t` behaviour for negatives and raises OverflowError "nd_small must be at most %zu, got %zu." above `largest`. Each caller passes its own limit: the index type's max here, and int32's max in prune. A single fixed 32-bit cap here would wrongly reject values that int64 matrices can take.

The edge cases are the boundaries. Exactly `largest` must pass, since the comparison is `<=`, and one more must fail. A negative value still fails in the size_t conversion with its existing message. `None` still leaves the value from `cholmod_start` in place, because the check only runs when `s.nd_small != Py_None`. The other settings (`nd_components`, `nd_oksep`, `nd_camd`) keep their current conversions.

Beyond the bound itself, the call site in `nesdis_main` needs the explicit `<Int>` because `Int` can't be deduced from the arguments. The nesdis docstring gains an OverflowError entry, and the prune docstring needs one naming its 2**31 - 1 limit. While I'm in these files, I'm replacing the remaining `rt::steal(PyObject_GetAttrString(...))` calls with `rt::attr`: the `nnz` and `np.bool_` lookups in `symbfact_main` and the `dtype` lookup in `symbfact_shortcut`. Behaviour should stay the same; it is only tidier ownership handling.

A test should call the ordering on an int32-indexed matrix with `nd_small=2**31` and expect OverflowError with the exact message. It should also check that `2**31 - 1` is accepted and that a negative value still raises OverflowError. With int64 indices, `2**31` is probably accepted now and should run. For prune, the 32-bit cap should hold even for int64 trees.